The fuzz targets each repeat the same setup: an offscreen Qt application, a copy of the fuzzer's bytes into a QByteArray, and try/catch blocks that accept tavrel::Error. The ChordPro import target should use one shared helper for this, like the other targets, so the rule holds everywhere.

Right now the ChordPro import target sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication in LLVMFuzzerInitialize. In LLVMFuzzerTestOneInput it builds a QByteArray from the raw pointer and size, decodes it with LineFile::decode, and wraps ChordProImport::import in a try/catch that drops tavrel::Error. The chord database target repeats this setup almost word for word, and the INI target repeats the copy into a QByteArray. I am moving all of it into a shared FuzzSupport.h with three helpers. startOffscreenApplication takes argc and argv. bytesOf copies the data. refusalAllowed runs a lambda and accepts only tavrel::Error. That keeps the rule "a result, or tavrel::Error, and anything else is a bug" written in one place.

I am moving decoding out of the guarded call, as in the chord target, where decode also runs unguarded. That assumes LineFile::decode does not throw tavrel::Error on bad bytes. I still need to check that, because if it does throw, the fuzzer would now report it as a crash. The direct includes of Error.h, QGuiApplication, cstdint and cstdlib can go if FuzzSupport.h provides them, which I should confirm. The fuzz build also needs to be able to find the new header.